The simulated USB front end can be plugged in, but it cannot be pulled out by hand. That matters most when a vanish fault has already taken the device off the bus with a return scheduled, because the device comes back on its own even after the host has given up on it. I want `unplug()`, which takes the device off the bus at once and cancels anything timed, including a pending return. A later plug should bring it back. Tests also need two more things: a way to stop all timed activity before inspecting the device, and a notification when the device leaves for good.

Today UsbFrontEnd owns its own timer machinery. A worker thread, a condition variable and a multimap of due times to closures sit behind schedule() and run_actions(). deliver() queues late answers and, when the device reports a drop, queues leave_bus, which may in turn queue come_back. The only way to clear that queue is the destructor. So once a return is scheduled, nothing can stop it. There is also no way to pull the device out, and nobody outside learns that it has gone for good.

Clearing the queue inside unplug is not enough. An action may already have been taken off the queue and be running, or about to run, on the worker. So I give each appearance a generation number, guarded by device_mu_. plug() and unplug() bump it. leave_bus and come_back receive the generation they were scheduled under and do nothing if it has moved on. unplug also clears the queue so that pending late answers go away. A separate transition_mu_ is held across a whole plug, unplug, departure or return. Without it, a return running on the worker could interleave with a hand unplug and leave plugged_ out of step with the bus. I move the timer into a reusable ActionQueue with at(), clear() and stop(). That shrinks this class and makes halt() a one-line stop, where hand-rolling clear and stop next to the existing loop would duplicate it.

Edge cases need care. plug() on a device that is already plugged should return without doing anything. If the device was pulled out while it was off the link after a vanish, plugging it in must boot it afresh through reconnect rather than resume its old state. Unplugging while already gone should still void the return. on_gone, which takes the LinkDrop::Reason, fires on the worker thread. It fires only for a reset or a fault that does not come back, not for a vanish with a return. The .cpp needs leave_bus and come_back rewritten for the generation check, and the constructor and destructor rewritten for the queue.

The test uses a vanish on the second hwinfo query with a 100 ms return. After the device disappears, the test unplugs it, checks that it stays unlisted for 400 ms and reports not present, then plugs it in. The device should be listed again, answer hwinfo normally, and count two appearances.